Every beam check builds the same machinery by hand. It keeps its own list of worked steps and copies it into the result at the end. It tags each step with a quantity label. It writes its own verdict, summary sentence and failure note in its own words. Checks that need the beam's largest moment or deflection each work it out again. The shear check is a clear case. I want the checks to share one set of beam data and worked maxima, and to settle their verdict and wording the same way. Summaries and failure notes should then read alike across checks and stop drifting apart.

Today `shearCheck` creates a local `WorkedSteps` and a `Worksheet` that writes into it only when `c.withSteps` is set. At the end it moves the steps into `out.steps`. Each `w.step` call carries a `Quantity` tag: `ShearForceMax`, `ShearStress`, `ShearAllowable` or `ShearUtilisation`. The beam comes from `c.beam`. After the guard check, the function sets `out.state` to Holds when `tau <= allowable` and otherwise to Fails. It stores the utilisation and builds the summary by joining strings. On failure it writes its own note of the form "Schub nicht erfüllt: τ,max = … N/mm² > zul. τ = … N/mm²." The buckling, deflection and web-bearing checks repeat the same pattern. Buckling and deflection also call `maximumMoment` and `maximumDeflection` themselves.

The cause is that no shared basis and no shared way of stating a result exist. Every check improvises. I will move the beam and its exact maxima into `c.basis`, so `c.basis.beam` replaces `c.beam`. The buckling and deflection checks can then read `c.basis.exact.moment` and `c.basis.exact.deflection` instead of recomputing them. For the verdict I will describe the check as a comparison: symbol and value, limit symbol and value, unit, and decimals. Here that is τ,max against zul. τ in N/mm² at 3 decimals. One settling routine then sets the state, the utilisation and the note. The summary for shear still says where the stress occurs, so I pass that text in. I build it from the comparison's own value and limit text, so the numbers are formatted once. I considered giving each check a small helper for its note. That would leave the wording to drift again, so one shared routine is better.

The `Worksheet` will write straight into `out.steps`. The local buffer and the move at the end then go away. I also drop the `Quantity` argument from `step`, since the symbol already names the step. Anything that looked steps up by `Quantity`, and the enum itself, needs a look and probably has to change. I also need to confirm where the decision formerly driven by `c.withSteps` now lives. Without care, steps might always be recorded, or never.

Some behaviour must carry over. If the guard is not ok, the function still returns early, and the steps written so far stay in the result, as they did before. The location is still x = 0 when `r.FA >= r.FB`, so a tie stays at the left support, and `c.basis.beam.l` otherwise. The settling routine must keep the boundary exactly: τ,max equal to zul. τ holds, because the old test is `<=`. It must also emit a failure note equivalent to the old one. The last argument I pass is empty, and I need to check what the routine does with it.

The summary should still read "τ,max = … N/mm² bei x = … m (zul. τ = … N/mm², Ausnutzung …)". That only happens if the comparison's value text and limit text produce those fragments, which I have to verify. The copy figure stays as it is.

Tests should pin the exact summary for a holding case and the failure note for a failing case. They should cover a case where τ equals zul. τ, and they should check that x switches to l when FB exceeds FA. A degenerate section that trips the guard should return no verdict but keep the steps recorded up to that point.